The layout placement test checks a control's height with an unbraced one-line `if` holding a gtest assertion macro. This is a style hazard and reads inconsistently with the surrounding tidy-up of test code. The wanted outcome is the same checks in the project's usual braced form, with no change in behaviour.

In ControlStandsWhereTheLayoutPutsIt, x, y and width are always compared against the layout row scaled by perX or perY, within 1.0. Height is compared only when row.height is greater than zero, and that guard is a bare `if` with EXPECT_NEAR on the same line. EXPECT_NEAR expands to more than a simple statement. An unbraced `if` around such a macro is the pattern that can trigger dangling-else warnings or mislead a reader who later adds a line under it. I'm putting braces around the body so the conditional is explicit and matches the style elsewhere.

The condition and tolerance stay exactly as they are. Rows with zero or negative height still skip the height check. The other test files are being tidied separately to use a shared temp-folder helper, and they don't touch this one. No new test is needed. The existing parameterized instances over kPlaces should pass unchanged, and that confirms nothing moved.